The comment that explains the fill behaviour of appendFilled sits above the StringSink struct rather than above appendFilled itself, so it reads as documentation for the wrong thing. It should sit with the function it describes, so readers aren't misled.

In the anonymous namespace, two comments are stacked above StringSink. The first explains that prefix and body are appended filled to the width: spaces before, or after with '-', or zeros between prefix and body when zero filling applies. The second explains that rendering writes into a CxStringBuff or straight into a std::string line. Only the second describes StringSink. The fill comment belongs to the appendFilled template that follows the struct. It probably got stranded when StringSink was put in between the two.

I'm moving the fill comment, unchanged, to just above the template line of appendFilled and leaving the sink comment where it is. Rewording or merging the two would hide the fact that nothing changes in behaviour. Nothing in the code itself changes, so no test is needed. Alongside this, the attribute table is tidied so that the duplicated spare-or-append logic becomes one helper.